A book write-off's order should post to the same accounts whether it is made together with the write-off ("writeoff --order-scheme PODSTAWOWY") or made later from the stored write-off event ("order make <event> --order-scheme PODSTAWOWY"). The scheme PODSTAWOWY posts a book write-off as 401-$$$ / 071-$$$, where $$$ is the analytic number of the asset's kind. Today the two paths can disagree about the asset facts that the account masks read, so one of them can post to the wrong analytic accounts. Both should give, for example, 401-011 / 071-011 for a kind with analytic 11.

Today OrderDraft::assetsOf builds the asset row for each event in one of two ways. If the operation that makes the order holds that asset (m_source.assets has it by id), it takes the held row whole. Otherwise it reads the stored row with SELECT * in batches of kBatch. When the order is made later from a stored event, nothing is held and the full stored row is used. When it is made with the write-off, the operation's own row is used.

The likely cause of the mismatch is that an operation does not hold the full asset record. It probably holds only the columns it reads and writes itself. A write-off cares about values and accumulated depreciation, not IDRODZ. So with the write-off, the mask's $$$ (the kind's analytic) is probably resolved from a row missing IDRODZ. From the stored event, the full record is used. The two paths therefore feed different facts to the same masks.

I see two ways to fix it. One is to make every operation load full rows. That is broad and fragile, because the next operation that holds a narrow row would break again. The other is for assetsOf to always start from the stored facts and lay the held values over them. I choose the second. I also want a single list of the columns the masks read: IDRODZ, NR_ANALIT, NUMER_EWID, OKRESLENIE and IDUZYT. I will expose it as PostingAnalytics::AssetColumns next to AccountMaskHasAssetAnalytics, so the posting code and the draft cannot drift apart. The batch read then selects ID plus those columns instead of *, still placing only numbers in the statement. I split that read into a small helper in an anonymous namespace.

Then, for each held asset that one of the events refers to, I copy over only the listed columns it actually has. Columns the operation does not hold stay as stored. A change of place still wins, because a held IDUZYT overrides the stored one. I dedupe the event asset ids first with a set, so each asset is fetched once. There is one edge case: a held asset with no stored row. Taking out[id] creates an entry, and I set ID explicitly so the row is still complete for what the masks read. Assets held by the operation but not referenced by any event are skipped.

The test should go through the CLI end to end. It sets up a year and a place, then a kind with analytic 11, then an asset of 12 000 at 10 % from March, accepts it and determines its plan. It writes off March with --order-scheme PODSTAWOWY and April without a scheme. Then it finds April's book write-off event (TYP 4, DATA1 2024-04-30) and runs "order make" on it. It should find exactly two orders, each with one line of 100.00 posting 401-011 / 071-011. SCOPED_TRACE on the order id will show which path failed.